Reading a MusicXML file into the pad has two weaknesses in how element values are read. When a value element such as <duration> contains a child element, the user gets Qt's generic XML parser wording instead of a message that names the offending element. Every value read also builds a new string, and large scores hold a great many values, so this work repeats through the whole document. I want a plain, located message for a tag nested inside a value, with no change to what valid files produce. While this code is open, the file should also be brought to the project's formatting.

Today TReader::Text calls X_.readElementText(), checks X_.hasError() and calls XmlFail on any error, decrements Depth_, and returns a fresh QString. Each caller then trims the result: Number, ReadMetronome, ReadPitch and the voice and type branches of ReadNote. If a value holds a child element, readElementText in its default mode flags an error, so the user sees whatever text XmlFail shows for Qt's error, not a message about the pad. Every call also allocates a new string and then a trimmed copy. That is two allocations per value, repeated for every <duration>, <step>, <octave> and <type> in the score.

My plan is to read the element's tokens myself. I keep one member QString, Leaf_, and resize it to zero on each call, so it keeps its capacity. I append each Characters token to it. At EndElement I decrement Depth_ and return QStringView(Leaf_).trimmed(). Text then returns a QStringView that stays valid until the next read, and once the buffer has grown to the longest value in the document, reading a value allocates nothing. I prefer this to keeping readElementText and only rewording its error: that fixes the message but leaves the allocations, and I cannot tell a nested element apart from other failures without guessing from Qt's error text.

The loop treats the other tokens in turn. StartElement fails at Line() with "<name> inside an element that holds text alone". An EntityReference fails with a message about an undeclared entity, so it is neither dropped nor passed through silently. Invalid goes to XmlFail. Comments and processing instructions are skipped, which matches readElementText's behaviour. The switch has no breaks after the Fail and XmlFail calls, so it depends on both never returning. I need to confirm they are noreturn or throw; otherwise control falls into the next case.

The view's lifetime is the main risk. Every caller has to finish with the view before it reads again. Number parses V right away and calls Shown(T) only inside Fail. ReadPitch checks the step letter and the alter value at once. The voice and type branches compare or call TypeIndex before moving on. Callers now get a view that is already trimmed, so their own .trimmed() calls go away. Comparisons such as V != u"1" work directly on QStringView. I need to check that TypeIndex and Shown accept a QStringView. Shown already takes X_.name() elsewhere, so it probably does, but TypeIndex used to receive a QString.

The rest of the file only gets a formatting pass: wrapped long lines, access specifiers indented, PlainLength split across lines, and the blank line between the Qt and standard includes removed. None of that should change behaviour.

For tests, a hostile case with <duration>4<b/></duration> inside a note should produce exactly "line 6: <b> inside an element that holds text alone". The existing cases that report a bad <duration>, <step>, <alter>, <voice> or <type> should still pass unchanged, which shows that trimming and the quoted values behave as before. A case with whitespace or a comment inside a value would pin down that those are still accepted. A very large document, such as the too-many-entries case, exercises the reuse of the buffer over many values.